The command-line verbs report file problems unevenly. Paths and the file layers' reasons go to stderr byte for byte, so a file name holding control or non-printable bytes reaches the terminal raw. `diff` carries its own copy of "read one item from a .s2i or dump file", which can drift from `convert`'s. A load or save that succeeds but still has something to say, such as a file read only in part, can lose that note. The file layers now return outcome objects rather than status codes. Verb reporting should follow them, print paths readably, and share single-item loading.

Today the shared verb helpers drive the file layers through status codes and out-parameters. `OpenDocument` calls `OpenBankFile(document, path, &report)` and checks for a non-zero return. `SaveDocument` passes a `sevenBitBytes` counter by reference. `Failure` collects its reason from the kept diagnostic capture through `TakeFileDiagnostics`. It then prints `what` and that reason with plain `%s`, as does `ReportLoadWarning` for the path. Whatever bytes the file system gave the path, and whatever the loader wrote into its reason, go straight to stderr.

The file layers are moving to outcome objects. Bank loads come back as `BankFileLoad` carrying `report`, and saves as `FileSave` carrying `sevenBitBytes`. Each has `Succeeded()` and `PassOn()`. So these helpers have to move as well. I want one overload, `Failure(verb, what, outcome)`, that calls `outcome.PassOn()` and then the existing `Failure`. The reason then still flows through the kept capture, and `Failure` keeps its single place for formatting. On success I also call `PassOn()`. That way a note from a load or save that worked, such as a partial read, joins the verb's closing line instead of being dropped. I'll say that in a comment above `OpenDocument`. I could have read `Reason()` off the outcome and formatted it inline, as `ProgramFile` does for its own reason string. But the verbs already gather everything through the capture, and a second route would split the wording.

For the byte problem, I run both the path-bearing `what` and the reason through `PrintablePath` in `Failure`. I do the same for the path in `ReportLoadWarning` and in the seven-bit note in `SaveDocument`. The reason needs it too, because the file layers often repeat the file name inside it. The empty-reason case must still drop the ": " separator, and the condition checks the raw reason before escaping it. The warning text from `report.Warning()` is our own wording, so only the path around it is escaped.

`diff` has a private `LoadItemFile`. It imports .s2i directly, or it loads a dump file, takes the first item dump, and notes when there are several. That belongs here as `LoadSingleItem`, built on `ImportAnyItem`. `AnyItemImport::fileRead` tells apart "could not be loaded" and "holds no item dump with a known location". `dumpCount > 1` keeps the "the first is used" note, now with the verb name passed in rather than hard-coded. `convert` probably has the same logic and should switch over too, but that still needs a look.

Some smaller changes follow. `WrongKind` takes a `std::string` for the expected kinds, so callers can build it from a shared list such as `kItemFileKinds` instead of repeating literals. `DecimalNumber` leaves this file, probably for the argument parser, which would make `<cctype>` unneeded. The exit codes come from `ExitStatus.h` rather than `Verbs.h`. I also add a process-wide quiet setting, an atomic flag behind `SetQuiet` and `Quiet`. That lets verbs drop informational notes without threading a parameter through every helper. Every caller of the old `FileExtension.h` entry points and of `OpenBankFile`'s out-parameter form has to be updated.

Tests should pin several things. A path with a control byte appears escaped in the failure line, and so does the loader's reason. A failure with no reason ends without a trailing ": ". A multi-dump file fed to `diff` says "holds N item dumps; the first is used" under `diff`'s name. A dump file with no locatable item gives the "no item dump" wording, not "could not be loaded". A save that writes seven-bit bytes still names the count. A successful partial load still reports its note.